The service pings the service manager far more often than it needs to. With a watchdog set, keep-alives are capped at one per second, and without a watchdog the loop still wakes every second. Keep-alives should scale with the configured interval, and an unwatched service should wake rarely, so a long-running service does less needless work.

Right now KeepAliveEvery takes half the watchdog interval and clamps it between 1 ms and 1000 ms. With a long watchdog, say minutes, we still ping every second. When SystemdWatchdogInterval returns nothing, RunService falls back to a fixed 1000 ms. The old comment reasoned that a keep-alive is never late by more than the cadence before a blocking step starts. That is what drove the one-second cap. It is the wrong bound. What matters is that a step starting just before a ping is due still finishes within the watchdog interval.

So I'm dropping the upper clamp and using a quarter of the interval. That leaves headroom for one blocking step after a late ping. The 1 ms floor stays, so a tiny watchdog can't produce a zero period. Without a watchdog, the fallback becomes 30000 ms. The comment points to kWatchdogSeconds, which probably defines the unit's watchdog, so I still need to check that its value and the blocking-step budgets agree with the quarter ratio. Tests should pin KeepAliveEvery for a large interval (no cap), for a sub-4 ms interval (floor of 1 ms), and the no-watchdog default.